When the headless host is stopped while a connection is stuck, for example in a card-encoder library call that never returns, the process cannot finish cleanly. It should still end soon after the stop. A second SIGINT or SIGTERM during the stop's wait should end it at once. The record store should be closed first, no log line should be cut short, and the exit status should report the connections that outlived the wait.

Today RunHeadlessHost stops the listener and waits for its connection threads. A handler blocked in the vendor library holds its connection, so the process cannot end cleanly. If it simply exits, two things are at risk: the SQLite store may be left open with its write-ahead log behind, and a log line another thread is writing may be cut short. Detaching the threads and exiting is not enough. Before the process goes, the store has to be closed and the log quiesced. So the host gets a CloseForExit that delegates to the store's CloseForExit and TLogFile's CloseForExit. Each takes its now-timed lock and never releases it, so any later operation or line simply waits until the process has gone. After calling it, nothing may touch either object.

The return code becomes 1 when connections outlive the wait. A second signal during the wait ends the process immediately. The header comment on RunHeadlessHost needs to state both.

Tests should cover the following. With a hung swr_24c02, the stop reports the stuck connection, the process still exits, the store is closed, and the library is not called again. After a normal run, no -wal file remains. A host whose standard output is closed after the start line should still stop cleanly.